The engine's source tree is grouped loosely, with the SVG page code under book, conversion and page sheets at the engine root, and output helpers together in one folder. We want it organised by concern (formats, files, run) so each piece is easier to find. Tests must keep building.

This test file pulls in the SVG page header from engine/book, conversion and pagesheet from the engine root, and outputnaming, pagemark and jpegwriter from engine/output. The headers are moving: each file format gets its own folder under engine/formats, naming goes under engine/files, and the conversion run and page sheet go under engine/run. So the includes here need to point at those new paths. While updating them I'm dropping the jpegwriter include, which this test probably doesn't use any more; I'll check that before removing it. booksheets.h and testsupport.h stay where they are.

I'm updating paths rather than adding forwarding headers at the old locations. Shims would leave two ways to reach the same header and hide any includes I miss. The build system's source lists and every other includer of these headers need the same update. No behaviour changes, so the existing SVG page tests just need to compile and pass unchanged.